The struct named `CheckEnd`, which carries a check-end kind and code, reads as though it describes every way a check can end. It only covers abrupt ends such as crashes, exits, panics, sanitizer reports and late failures. Give it a name that says so, so readers and callers of the reporting and record API are not misled.

Today `CheckEnd` holds a `CheckEndKind` and an `int code`. It is passed through `write_check_end_record`, `write_last_report`, `write_crash_report`, `describe_check_end` and `check_end_text`, and `read_check_end_records` rebuilds one from a record header. Every kind it carries is some form of abrupt end, such as a crash, exit, quick_exit, stack_overflow, uncaught_panic, sanitizer_report or late_failure. `crash_site` is only an annotation on the record before it. The name suggests otherwise, and the type has no comment saying what it is for. I'm renaming the struct to `AbruptEnd` and adding a one-line comment. I'm keeping `CheckEndKind`, `CheckEndHeader`, `CheckEndRecord` and the function names as they are, because they describe the records and the text, not this value type.

The rename is mechanical. This file's `make_header`, `write_check_end_record` and the header-to-record conversion change. So do the declarations in the headers and every caller: the signal and fault handlers, the sanitizer death hook, the panic hook and the last-report test. The record layout does not change, because the header still stores kind and code as before. I should grep for any remaining `CheckEnd{` or `CheckEnd ` uses, which the compiler would also catch. The existing tests, now using `AbruptEnd`, already cover behaviour, so no new test is needed.